Names that contain 死 currently get a normal numerology score. The scoring report may then praise an ill-omened name, and generation runs may rank one highly. Any name that holds 死 should score 0 everywhere it is scored, and the report should say plainly why. Separately, name input should be limited to Chinese characters. Users need a simple way to tell whether a text is a valid Chinese name, ignoring ordinary spaces, and a clear message when it is not.

Right now `buildScoreReport` joins the surname and given-name parts, computes the five grids and the three-talents triple, and takes the score straight from `nameScore(grids, triple)`. That score then feeds both `{/评分}` and the `{/好不好}` verdict through `scoreVerdict`. The score depends only on stroke-derived grids and never looks at the characters themselves. So 死 passes through untouched, and nothing in the scoring path can veto a name.

I want a single predicate, `hasForbiddenCharacter`, that checks the whole name. I also want a name-aware `nameScore` overload that returns 0 when the predicate holds and otherwise defers to the grid score. I'm leaving the existing grid-only and triple-index overloads alone, because the fast generation path probably relies on them. Combination runs can switch to the name-aware form so the rule matches the scoring tab. In the report, the forbidden check runs on the same joined surname-plus-given text. The verdict then gets an explanatory sentence instead of whatever `scoreVerdict` would say about 0, so users aren't told only that the name scored badly.

For the Chinese-only check I'll iterate UCS-4 code points rather than UTF-16 units, so extension-B characters outside the BMP count as Han. Ordinary U+0020 spaces are skipped. Anything that is not both Han script and a letter fails, which excludes kana, digits, Latin letters including full-width ones, punctuation and the ideographic space. An empty or all-space string fails. The message text is kept in one place so windows such as the generation-character editor can reuse the rule.

Tests should pin down that 周怡死 scores 0 while its grid score is positive, that 周怡 keeps its grid score, and that each of those acceptance and rejection cases holds.